A few source files do not match the project's formatting style. Some lines run past the column limit: the one-line `--repeat` setter in the options table, and one-line function bodies elsewhere. Other lines are wrapped earlier than they need to be, such as the `Number` helper's signature and the `--count` error message. I want these files to match the formatter's output so that later changes produce clean diffs. Program behaviour and message text must stay exactly the same.

The option table works correctly. It just has inconsistent layout. The `--repeat` row puts its whole lambda on one line and goes past the column limit. The `Number` helper and the `--count` error string are broken at different points than the formatter would pick, so they leave room unused on earlier lines. Other files have the same overflow problem: `LibraryAdapter::Wait` is too long as a one-liner, and the number-argument message in `ScriptReader` overflows. I am fixing all of these in one pass. If I only fixed the file I happen to be editing, the next person to run the formatter on any of these files would get the same noisy diff.

I will run the project's formatter rather than rewrap by hand. That way the result is reproducible, and nobody reviewing it has to judge where each break should go. The main risk is accidental semantic change. The concatenated error messages must keep their pieces in the same order and with the same literal text. That covers the "(decimal or 0x-hex), not" wording in the `--count` message and the conditional ", not" suffix in the script reader. The `--repeat` setter must still call `Number` with bounds 1 and `kMaxRepeat`, writing into `o.repeat`. No test should need to change. Existing tests that compare option and script error strings exactly should still pass unchanged, and that is the check that this is formatting only. A formatter check in CI, if the project has one, would keep the style from drifting again.